Some of the meter pane's source is wrapped by hand in a way that does not match the project's usual formatting. The menu-enabling call for "move down" is split across lines while its neighbours sit on one line, and the popup-menu call breaks its arguments differently from the rest of the code. The code should read consistently and stay stable under the formatter, with no change in behaviour.

In `MeterPane::prepareMenu`, the `EnableMenuItem` call for `ID_METER_MOVE_DOWN` wraps onto a second line. The `ID_METER_MOVE_UP` and `ID_METER_TRAY_ICON` calls next to it are nearly the same length and fit on one line. In `onContextMenu`, the `TrackPopupMenu` call breaks right after the opening parenthesis and puts its arguments in an odd block. The cause is probably wrapping by hand at a narrower width, or edits made without running the formatter. I don't want to fix these by eye, because the next run of the formatter would undo them. So I let the formatter's rules decide. The move-down call joins into one line like its siblings. The popup call breaks after `id =` and lines up its arguments under `menu`, the first argument inside `TrackPopupMenu(`.

The same pass touches other files. It reorders an include, rewraps long calls, and splits a `MessageBoxA` call that runs past the limit. I keep the drive-list sizing fix that travels alongside it separate in my head, since that one really does change behaviour. Here nothing semantic moves: the flags, the cast to `UINT`, the `TPM_*` options and the order of arguments all stay exactly as they are. No new test fits this file. The project should still build, and the existing tests should pass unchanged. A format check, if the project has one, should report this file clean.